When a formula lent to a Python method is written out as DIMACS, the write lets the interpreter lock go while it opens and writes the file. The owner may free the formula meanwhile, and the write then keeps reading freed memory. When the lock is taken back, the write should stop with the lent formula's RuntimeError, and the file should be abandoned.

TextOutput holds the caller's lock only while formatting and while it takes where a relative path starts. It releases the lock through runUnlocked when it opens the file and whenever it writes out a buffer. After that it calls checkInterruption_ and goes back to reading the formula. Nothing checks that the formula is still alive at those points. In write_cnf, formula_shown is called only once, before the write starts. The fix is a hook on CallerHooks, checkObjectsReadable, which does nothing by default. TextOutput calls it once the file is open and after each writeOut. A Python-side FormulaWriteHooks overrides it to call formula_shown again, so InterpreterHooks can no longer be final. This keeps the core free of any Python knowledge.

Throwing from the constructor or from writeOut means finish() never succeeds, so FileWriter abandons the file. I update the class comment to say this. write_wcnf probably needs the same hooks; I still need to check that. A test should free a lent formula while a large write runs and expect RuntimeError with no complete file left behind.